The UI tests reach straight into MainWindow's member pointers: editTroopButton, statusBar, loadButton and the rest. This ties every test to the window's internal layout and keeps those members exposed only so the tests can use them. The tests should instead find the main window's controls the same way a user-facing harness would, through one shared test-side description of the window. The tests must still cover the same things: clicking Edit Troop, the squad count in the status bar, and whether buttons are enabled. Then MainWindow's internals can change without breaking every test file.

Right now the troop-selection tests get `main.editTroopButton` and `main.statusBar` directly from the MainWindow reference. They click the edit button and then check `statusBar->panelText(1)` against strings such as "Total Squads: 0". The sibling test files do the same with `loadButton`, `saveButton`, `armyNameEdit`, `unitWordEdit`, `squadWordEdit` and `loadingNotice`. So each test depends on those members being public fields of MainWindow. That coupling is what I want to break.

My plan is a small page object, MainWindowPage, built from a MainWindow reference. It exposes typed pointers under the same names the tests already use, so each test only needs one line to construct it and then swaps `main.` for `page.` when it reads a control. I'd rather do this than call `foundControl<Button>(main, "editTroopButton")` inline everywhere. Inline lookups repeat the object-name string at every call site, and a typo would only show up at runtime. I keep the inline lookups only in the few static helpers and data-row lambdas that get `app.mainWindow` without a local window, such as `load` and the new/edit troop change rows. There a page object would be more ceremony than it's worth. ReadErrorDialog gets the same treatment with its own page, used inside the `windowOf` callback.

Calls that aren't control access stay on MainWindow itself: `showAndActivate`, `isVisible`, `isHidden`, `saveArmy`. Those are the window's behaviour, not its children. One ordering point matters. The page is built right after `accept(app, ...)` has set up the army and before the window is shown. I need to check that the page's lookup doesn't depend on visibility or on controls created lazily later. Resolving in the constructor is probably fine if MainWindow builds its children up front, but I should confirm it. I also need to confirm that the controls carry object names that match the page's lookups, such as "editTroopButton" and "loadButton". Otherwise the page will hand back null pointers and the tests will crash instead of failing cleanly.

As for tests, the existing assertions should pass unchanged: the message count of 1, troopCount dropping to 0, the status panel text, the wizard slot being 1 after choosing row 1, and the edit button staying enabled. If they all pass through the page, that shows it resolves the same widgets the members did. It would also help for the page to fail loudly when a lookup comes back empty, so that a renamed control points at the page rather than giving a confusing failure later in the test.